The Air Supply Analysis window has no context help. Pressing the help key does nothing useful there, and it has no Help button, while other dialogs open their own help page. Users should be able to reach an air-supply help page from this window in the same way.

The help topic header defines topic name constants in the `topic` namespace. It pairs each one with an HTML page in `HelpTopicPages`, a fixed-size `std::array` that currently holds 25 entries ending with AirFlow. There is no topic for air supply, so `TAirSupplyForm` has nothing to point at. I add an `AirSupply` constant with the caption "Air Supply Analysis" and a matching entry for "air-supply.html". The array size has to go to 26, because the declared count cannot be smaller than the number of initializers. The lookup probably resolves names through this table, so a page missing from it would fail.

In the form, I follow the existing pattern: `InstallHelpKey` with the topic, plus a Help button. The button is enabled only when `HelpAvailable()` is true, and it calls `ShowHelpTopic`. The air-supply.html page itself still has to exist in the help collection. A test should check that the AirSupply topic resolves to air-supply.html and that every table entry is unique.